When the updater installs a downloaded deb or rpm, it passes the file straight to the package tool. Nothing checks that the package is ours or that it carries the version the offer named. The installer should confirm both the package and the expected version before installing. It should also detect a deb installation by asking dpkg, not by reading its internal lists.

Right now UpdaterSession::install takes only the VerifiedPackage and forwards it to update::install_update. By then the Update it came from is gone, so the install step has no version to compare against. The plan needs the version, which means install has to take the Update as well. I'm changing it to install(update, package) and passing update.version down. Updater::download_and_install already has the Update, so it passes the version the same way. Every caller of the session's install will need to supply the update. That probably means the page that downloads first and installs later, and it still needs a look.

In make_updater, the setup currently builds a SpawnProcessRunner itself and runs detect_installation over a probe for this process. Detection now shells out to dpkg-query through the runner. I'd rather keep that wiring in one place, so I'm calling update::this_installation(package_name_) instead. A test should pin down two things: a deb or rpm whose name or version doesn't match is refused before any administrator run, and the session still rejects a second concurrent install.